Importing a large archive is slow. Today the importer stores notes one at a time, and each stored note is its own savepoint, its own notesChanged() and its own freshly prepared statements. The importer should store many notes quickly in a single write. When some notes cannot be stored, exactly those must stay out, and the rest still go in.

Today the import writer's flush loops over its pending notes and calls NoteRepository::insert for each one. Each insert prepares its row statement afresh, and indexBody runs two ad-hoc statements for the full-text and summary tables. Probably each insert also opens its own savepoint and emits its own notesChanged(). For thousands of notes that per-note overhead dominates. I want a batch insert of the notes that runs in one savepoint and emits one notesChanged(). A struct holding the row, search-text and summary queries would prepare each of them once. I would split insertRow and writeIndex off, so that indexBody and the batch path share the same code.

One savepoint is all-or-nothing, and that is the hard edge. If any note fails, I fall back to inserting one by one, so only the failing notes stay out, each logged and announced the way insert() does. The result is a list of bools in input order, so ImportWriter can match each result to its pending note's attachments. Tests should cover two cases. A batch with one bad note, say a duplicate id, should store all the other notes and report false only at that note's position. A clean batch should emit a single notesChanged().